Reading a small integer field that sits in the very last byte of the data fails with "Read error occured." and returns 65535, even though every bit of the field is there. Such fields should decode correctly, and a read error should be reported only when the field's own bytes are missing.

Today ExtractInt always reads a two-byte window at Base + Position.Byte. When the field lies entirely in the last byte of the stream or of a short frame, the second byte does not exist, ReadAt fails, and a valid value turns into 65535 with an error entry. The fix is to read only the bytes the field actually covers: (Position.Bit + Bits + 7) / 8, clamped to 1..2. The window is zero-initialised so that an unread second byte holds a defined value. Since the field's bits lie entirely in the first byte in that case, the shift and mask should ignore the zero.

A field of zero bits at bit 0 would compute zero bytes, so the lower clamp of 1 keeps a byte read. The upper clamp keeps the count within the window. A test should place a field in the final byte and expect its true value with no error logged. A field that genuinely runs past the end should still fail.